The mesh code has two private helpers that pack an unordered pair of node numbers into one 64-bit key: CurveEdges::Key and SideKey in the sheet conditions code. They are written differently, and the two places must agree on which node pair counts as the same edge. Replace them with one shared key so the rule cannot drift apart.

Today CurveEdges::Prepare and CountSide build keys with the static Key(a, b). It puts the smaller node number in the high 32 bits and the larger in the low bits. SideKey does the same with std::min and std::max. The results match now, but each copy can be edited alone, and nothing enforces that they stay consistent. I'm moving the rule into fem/edge_key.h as UndirectedEdgeKey. I'm adding the header to the CurveEdges header and to the sheet conditions file, and deleting both local helpers. I'm not inlining a min/max expression at each call site, because that would scatter the rule even further.

Behaviour should not change: the zero-node and self-loop checks in Prepare stay ahead of the key. A test should check that UndirectedEdgeKey(a, b) equals UndirectedEdgeKey(b, a). It should also check that distinct pairs give distinct keys, including values near the 32-bit limit. Finally, CountSide should still find a side given in reverse order.